The draw form's age-class and weight-class pickers pass the filter and the chosen value back and forth through the shared global state fields auswahl_wert and auswahl_wert2. Any other dialog that touches those fields can disturb the selection. The pickers should take their inputs directly, return the chosen class directly, and leave no shared state behind, as the other forms now do.

Right now ak_waehlen in TfrmLosen writes the trimmed AKID text into zustand().auswahl_wert and runs TfrmMatchcodeAK. It then reads the result back from the same field and treats an empty string as a cancel. gewk_waehlen also stores a.akid in auswahl_wert2 before it opens TfrmMatchcodeGew. Neither method clears the fields afterwards, so stale values stay there for the next dialog that reads them. The matchcode dialogs now take their filter and age class as constructor arguments. The free functions altersklasse_waehlen and gewichtsklasse_waehlen in klassenwahl wrap them, trim the result, and return std::nullopt when it is empty. I will call those helpers here instead of building the dialogs myself, as TfrmTabelle already does.

The behaviour should stay as it is. A cancelled or blank choice leaves the field unchanged. A valid choice sets the text and then calls verstecken or pruefen(false). The early return when the age class is invalid stays in place. A test should check that opening either picker leaves auswahl_wert and auswahl_wert2 unchanged and that the selected value arrives trimmed.